The date fuzzer never passes a null text or array to the date routines. The library contract now says that a null input text reads as empty, that a null separator leaves the separator alone, and that a null output text or value array is never written, whatever the length or count. None of that is exercised under the sanitizers. Every date entry point that takes a text or array should now and then receive null instead, with a real length or count. The enquiry routines DATFOQ and DATSCQ should be driven too, so a regression in these guarantees shows up as a crash.

Today the date fuzzer always hands real buffers to the routines. graphParseDate gets t.data(), graphFormatDate gets the local out array, and DATFOR, DATGRA, GRADAT, DATCON and DATSCA get std::string data or vector data. That matched the old contract, in which the date routines took no null text or array where the length or count was positive. The contract has changed. The header comment now says an input text is read for nothing when it is null, and an output text is written for nothing when it is null. A null DATGRA text reads as empty and gives error 557 with the value of 1 January 1900. DATCON with null texts gives 557 for each of count values, and with null values it writes nothing. DATFOR leaves a separator alone when it is null. The fuzzer still only checks the non-null path, so it cannot catch a routine that dereferences a null pointer because its length looks positive.

The input helper now has sometimesNull, which returns nullptr when a byte from the input is a multiple of 8 and otherwise returns the pointer. It is a template over the pointer type, so it serves const char*, char* and float* alike. I wrap each text or array argument in that call and leave the length, count and buffer alone. The length then still claims the full size while the pointer is gone, which is the case worth testing. I considered also zeroing the length when nulling, but that only repeats the length-0 path the fuzzer already covers.

In parse I wrap only the graphParseDate text. graphDateTextToValue keeps its real buffer, because I have not checked that it allows null, so I do not push it. In format the output buffer of graphFormatDate may be null, since the writers of date texts go through it. In libraryRoutines, DATFOR gets both separators wrapped. DATGRA gets its text wrapped. GRADAT gets its output wrapped. DATCON gets both texts and values wrapped independently, so either one or both can be null while count stays positive. DATSCA gets both end texts wrapped.

The enquiry side was not driven at all. I add DATFOQ after DATFOR, with four-character buffers and lengths from in.byte() % 5, so the range 0 through 4 covers both zero and the full buffer. I add DATSCQ after AXIDRA, with 24-character buffers and lengths from in.byte() % 25, on the same axis as DATSCA. Both calls can take null outputs. The lengths never exceed the real buffers, so any sanitizer report means a real fault and not a fuzzer mistake.

Each wrap consumes an extra byte, which shifts later choices for a given input. That is acceptable for a fuzzer, though existing corpus entries will explore different paths. The file's opening comment should say that texts and value arrays are null now and then.

The fuzzer only shows that nothing crashes. The exact outcomes belong in a unit test. DATGRA with null text gives error 557 and 53801. DATCON with null texts gives three 557 errors and three 53801 values. DATFOR with null separators leaves "/" in both. DATSCA with a null first text scales from 1 January 1900. DATSCQ with null outputs writes nothing but still reports code and unit.